A workshop with a rack of adapters flashes the same firmware image to every adapter by starting one velmora upload per port from a loop, all at about the same moment. Today only one of those uploads can read the image. The others find it locked and report it unreadable, so the rack cannot be flashed in parallel. Uploads that only read an image should be able to read it alongside each other. A file that a writer is holding locked should still be reported unreadable rather than read half-written.

`readWholeFile` opens the image, checks with `fstat` that it is a regular file, and then takes `LOCK_EX | LOCK_NB` on it. On NFS, where locking is unsupported, it falls through. That exclusive lock is what keeps it from reading a file another program is writing. It also means two velmora processes reading the same image collide. Whichever locks second gets a failure and returns an empty result, which is reported as unreadable. The existing end-to-end test never noticed, because it gave each of its two uploads its own image file, each built from different arguments and then altered in one byte.

The fix is to take `LOCK_SH | LOCK_NB` instead. Shared locks coexist, so any number of readers can hold the file at once. A writer that holds an exclusive lock still makes the shared request fail, so the half-written protection stays. I'm not dropping the lock or adding a retry loop: either would give up that protection or just hide the contention. The header comment has to change too. It currently promises "shared with no other opener" and should say the file is shared with no writer while readers share it.

The tests should pin down both halves. In the unit tests, an `flock(LOCK_SH)` held on the image from outside must not stop `start` from succeeding and sending. The existing locked-file test should keep proving that an exclusive holder is still refused. In the velmora test, both processes get one path to a single image, and both are started in a loop only after both adapters exist, so the reads really overlap. Each kept upload must then equal that one image byte for byte.